The conversion run has no coverage for two things that happen in real use. First, a disk can fill up, or a file size limit can be hit, partway through writing a large result. The user should get one failure for that source, not one per remaining line. Whatever was already written should stay, the other sources should still convert fully, and the run should end with "Done.". Second, a list item can be removed while the run lets events through. That should be reported once, the run should carry on, and progress should stay sane. Separately, the bad-bytes test is slowed by a 10 MB single-line source.

The bad-bytes test currently feeds a 10 MB single-line JSON source through the whole run and checks that the value shows up in the YAML. That mixes two concerns. What it really guards is that one piece far larger than an output block arrives whole. That belongs at the output-file level, where a test now writes a 1 MiB piece written through and buffered, given whole and built in place. So I drop the single-line source and its checks here. The test keeps binary, NUL and bad UTF-16 input, still expects exactly one failure for bad16.json, and still expects "Done.".

The larger gap is a write that fails in the middle of a source. The risk is that each later WriteLine reports the same error again, or that the failure leaks into the neighbouring sources. I want one test with two cases, run against a fresh TempFolder, FakeHost and ConversionRun each time. Around a big source it places small before and after sources. The big source is 100,000 key lines, so the YAML is well past any block size.

The two cases need different ways to make writes fail. For the buffered tool output, a symlink from big.yml to /dev/full works. The header is only buffered, the first full block fails with "No space left on device", and nothing is kept. For the written-through window output, /dev/full would fail on the header itself, which would not show that earlier lines survive. So I lower RLIMIT_FSIZE to 64 KiB. Each line written through fills the file up to the limit, and then the write fails with EFBIG ("File too large"). I expect exactly the first 64 KiB of the expected YAML to remain. The kernel sends SIGXFSZ on that write, and it would kill the test process, so a small scoped helper ignores the signal and restores both the handler and the limit on exit. I close that scope right after PushButton7_Click, so the later reads and other tests are not affected. The limit covers every file the process writes during the run, including before.yml and after.yml. They come from kJson, which is small, so they should fit. In the disk-full case the limit is RLIM_INFINITY.

The checks are these. There is one failure, its source is the big item, and its description reads exactly Cannot write "<path>": <reason>. Its statement is StatementNumber(RunStatement::kWriteLine). The symlink is left in place rather than replaced. Both neighbours equal kYaml, two sources count as converted, and the notices are just "Done.".

The second new test covers removal during the run. Three sources are added. On the first event, while the list still has three items, on_events erases the middle one. The intent, as I read the run, is that it reads item i when it reaches it but takes the list's length only when it needs it. So after the erase, c moves up to index 2, and index 3 is gone. The expected failure is "List item 3 no longer exists.", with an empty source and the kReadItem statement. a.yml and c.yml must be correct and b.yml must not exist. No progress value may exceed 100. The progress texts must be exactly "Processing: a.json", "Processing: c.json" and then "Progress Bar". The run must end with "Done." and ConversionBusy false.

This file also needs sys/resource.h and csignal. Whether FakeHost already exposes write_through, on_events and events, and whether FakeFolderOpener exists in the fakes, still needs a look. The other test files suggest the fakes are changing alongside this.